Today the platform, record and address-list code writes its own Chinese messages. Turning on start with the session fills in an error string, writing the address list reports its error as text, and the record store signals its problems as ready-made strings. The program's wording is therefore scattered across layers that should only report what happened. I want those layers to report what went wrong, with the detail, and the user-facing words to come from the one place that already holds the program's other text. What the user sees, and what lands in the Run key, should stay as it is now.

Currently `setStartsWithSession(bool, QString *error)` fills in an error string. The address list's write result carries `error` as a `QString`, and `RecordStore::problem` emits a `QString`. The Windows platform test reads all three directly: it prints the string on failure and, for a held record file, checks that the emitted text contains the expected phrase. Once these layers report structured failures instead, the test has to ask the words module to turn each one into text.

The plan is for the autostart call to take the entry's name and fill in an `AutostartFailure`. The test gets that name from `autostartEntryName()` and prints failures through `autostartFailureText`. The write result's error becomes a `UrlListError`, rendered by `urlListErrorText`. The problem signal carries a `RecordProblem`, which the test pulls out with `value<RecordProblem>()` and renders with `recordProblemText`. I could have left a string field next to each structured failure so the tests stay untouched. That would keep the wording in two places, though, and the point is that only the words module writes Chinese.

There are some edge cases. The Run key value is still read under "Kelvora", and the quoted path plus `--minimized` is still expected, so the name passed in must still lead to that value. I have to confirm what `autostartEntryName()` returns and how the platform code uses it, because that is not settled. Turning off a second time must still succeed. For `RecordProblem` to travel through `QSignalSpy` and be read back with `value<>`, it has to be a registered metatype. That still needs a look. In the reopen check, `problems.value(0).value(0)` can be an empty `QVariant` when `open()` succeeds without complaint, and because `QVERIFY2` evaluates its message eagerly, `recordProblemText` then gets a default `RecordProblem` and must return something harmless rather than fault. The ACP 936 branch only changes how it prints the write error.

What the test should pin down is unchanged. The Run key must be written and cleared exactly as before, and the entry's value must still be the quoted native path with `--minimized`. Under the Chinese code page, the address list must be written in the system encoding with the expected bytes. A held record file must produce exactly one problem, and its rendered message must still contain the phrase the test expects, so the wording survives the move into the words module. The words module's header needs including here, and other callers that read these strings, such as the application's tray messages, will need the same conversion.